When several series share the chart, their top and bottom Y end labels are drawn on top of one another and cannot be read. They should stack one row per series in a readable way. On a low chart with many series, the rows should close up only as far as needed to keep the top and bottom stacks apart.

A selection box is also only remembered as pixels. When the axes change (rescaling, panning, a series shown or hidden), the box slides off the data the user picked. The selection should stay on the same data values. Callers also need the number of points it covers.

Today `DrawEndLabels` puts each shown series on its own row 10 pixels apart. Each label sits in a rect 14 pixels high: the top label at `10 * row` and the bottom label at `h - 49 - 10 * row`. The step is smaller than the box and probably smaller than the small font's line height, so neighbouring series overlap. I want the step to be a whole text line. I use `kEndLabelRow` of 14 or the font's height, whichever is larger, so a bigger `smallFont_` still fits. On a low chart I shrink the step to whatever half the usable height allows per row, which is `(h - 35) / (2 * rows)`. The step never goes below `kLeastEndLabelRow` of 10. `rows` takes `std::max(ShownCount(), 1)` so the division is never by zero. The clamp's upper bound is always at least 14, so its bounds are never inverted. A very small or negative quotient just lands on 10.

I place the bottom stack at `h - 35 - step * (row + 1)` with height `step`. For row 0 with a 14-pixel step, its lower edge lands at `h - 35`, where the old `h - 49` plus 14 put it. A single series therefore looks the same as before.

The selection is the larger problem. `SetZoomRect` stores pixel offsets from the plot origin. `LayOut` then rescales them by the plot's new size, which keeps fractions of the plot but not the data. A rescale of the Y range or a pan moves the data under a box that stays put.

The other file gains a data-space box, `zoomData_`, captured through the current series' mapping when the rectangle is set, or given directly as an x range. Redraw therefore has to call `FollowZoomData` after `LayOut` and `PrepareRanges`, so that the pixels are recomputed from the values with the axes as now drawn. With a valid data box, the fraction-based remap in `LayOut` would fight that, so it should only run when `zoomData_.valid` is false. Pixel-only selections, made before any drawing could map them, keep today's behaviour.

`DrawSeries` currently picks the selected indexes from `zoomAbsolute_`. That rectangle may be limited to what is visible, so a box partly off the plot would select less than it covers. When the data box is valid I use its `x1`/`x2` directly. Otherwise I unmap `zoomX1_ + plotX_` and `zoomX2_ + plotX_` rather than the absolute rect's edges. I also record how many indexes the selection spans in `selectionCount_`, for the new count query. I zero the counts in every Redraw before anything is drawn, so a series that is hidden, or not current, reports 0 rather than a stale count.

A range selection starts with `zoomAbsolute_` set to an empty `QRect()` until the next drawing. If the mapping fails it may stay that way, or the followed box may come out degenerate. `DrawFrame` should therefore test `isEmpty()` instead of `isNull()`, so it never fills or outlines a zero-area box.

Tests should check these points:
- With two or three shown series on a normal-height chart, the top labels are a full line apart, and so are the bottom labels.
- On a chart too low for that, the step drops toward 10 but no lower.
- After drawing a box and then changing a Y range or panning, the box's pixels move with the data and the selected indexes stay the same.
- An x-range selection set before any drawing selects the right points on the first draw and reports them through the count.
- A box extending past the plot edge still counts the points it covers.
- The count drops to 0 once the zoom is switched off.